On KDE, the app loads its dock script into KWin when it starts, but nothing removes it when the app quits. The script stays loaded in KWin with nobody left to listen to it until the next run replaces it. When the app exits cleanly, the script should come out of KWin again, so the desktop is left as it was before the app started.

Right now `KWinScript::load` writes corvane-dock.js, asks KWin over `/Scripting` to `unloadScript` the plugin name to clear out an earlier run's copy, then loads and starts the new one. The Scripting interface name is a local in `load`. No exit path ever calls `unloadScript`, so the script lives on after we are gone. I'll pull the unload call into its own `unload(bus)` and declare it in the header. `load` keeps using it for its replacement step, and the interface name moves up beside `kwinService` so both functions share it. The `DBusDesktopWindowSystem` destructor then calls it before unregistering the service and object. It should do so only for the KDE family, and only when `setupProblem` is empty. If setup failed, KWin is probably missing or refused the script, so there is nothing to take out.

The test should build a KWin desktop, destroy it, and check that the fake KWin recorded exactly two unloads of `pluginName`. The first is the one `load` does at startup and the second is the one at teardown. The count matters: it shows the exit unload happens once, on top of the startup one.